Gzip- and bzip2-compressed input planes are unpacked whole into memory by CFITSIO before any row is read. Memory therefore grows with image size, and three large planes can exhaust it. Compressed planes should instead be read as a stream in bounded memory. A truncated or corrupt stream should fail with a clear decompression error that names the file.

Right now `open_planes` runs `guard_plane`, then passes `names[c]` directly to `ffopen`. For a .gz or .bz2 file, CFITSIO's own handling then inflates the entire file in memory. A failed read in `read_row` falls back to `give_zeros` and records only CFITSIO's generic status. To fix this, I route the name through `name_for_cfitsio`, which gives the streamed driver form when the source is streamable and the unchanged name otherwise. Sections and filters stay on the whole-file path, because CFITSIO can read a section backwards and a stream cannot do that in constant memory. After opening, I store `stream_of` in the new `InputPlane::stream` field. I then call `limit_stream` with the data-unit end from `ffghadll`, so a file holding more than its header declares costs no extra inflation.

For the edge cases: I skip the open entirely when status is already nonzero. I call `clear_failed_open` before each open. `report_damaged_stream(-1, status)` after the open tells a corrupt stream apart from a bad header, since a checksum only arrives at the end of a member or block. In `read_row`, a failed read reports 414 for that plane's stream, when the stream is damaged, before the zero fill. Tests should cover a clean .gz, concatenated members, truncated and corrupt streams, a bzip2 file, and an image section, which must still take the whole-file path.